The IJ surface talks to its neighbours through loose free functions that take a plain RescueObject* and dynamic_cast it inside. Examples are the wellbore-surface add/remove hooks, the owner lookup and the stair-stepped-fault "forget" hook. Its own Surface pointer is typed as a wireframe owner rather than a surface. I want these links strongly typed and the IJ surface to answer for itself, so that wrong-type links fail to compile rather than being silently ignored.

Today RescueWellboreSurface holds its IJSurface as a RescueObject*. It calls RescueIJSurfaceAddWellboreSurface, RescueIJSurfaceRemoveWellboreSurface and RescueIJSurfaceOwner, which each dynamic_cast to RescueIJSurface and quietly do nothing on a mismatch. RescueIJSurface::Release calls a free RescueStairSteppedFaultForgetIJSurface per fault, declared in this header. The Surface back-pointer is a RescueWireframeOwner*. That is a detour: wireframes are only one kind of owner, and the wellbore writer wants the owning surface's id.

I'll make Surface a RescueSurface* and set it in Relink through RescueAsSurface. I'll give the class AddWellboreSurface and RemoveWellboreSurface members that guard on a null WellboreSurfaces. I'll drop the free declarations and replace the fault loop in Release with ForgetAll<RescueStairSteppedFault>.

Callers must change with it. The wellbore surface's IJSurface becomes a RescueIJSurface*, and its Relink casts once after the IsA check, treating a non-IJ hit as null. Its destructor and writer call the members directly, the writer reading Surface for pre-23 files. Other files that included the old declarations, such as the property's helpers, probably need a look.

Tests should pin down the following. A wellbore surface relinked to an IJ surface appears in its set, and leaves it on destruction. Releasing the IJ surface clears that wellbore surface's IJSurface. Writing at versions below 23 emits the owning surface's id.